When someone presses Ctrl-C while the runner has a program running, the interrupt should reach that program and stop it. The runner should then exit with the program's status, as it already does for other signals. Nothing currently checks that Ctrl-C is handled this way.

The runner's tests already cover passing the exit status through. A plain `exit 7` comes back as 7, and a program that kills itself with TERM comes back as 128 + 15. What they never check is an interrupt sent to the runner itself. With default handling, SIGINT probably ends the runner on its own terms. The program may then keep running, or the reported status may be the runner's own death rather than the program's. What I want is for the runner to pass SIGINT on to the program, wait for it to exit, and then report 128 + SIGINT, using the same convention as the TERM case.

The test should start the runner around a long `sleep 10` and give it a moment to launch the program, so the signal does not arrive before there is a program to receive it. It then sends SIGINT to the runner only, not to a whole group, because that is what proves the runner forwards the signal. It should also wait with a bounded timeout, so a runner that swallows the signal and hangs fails the test instead of blocking the suite. Besides the runner's own handling, this needs a child-process helper that can send a signal and wait with a limit. What its third constructor flag does needs a look. It probably keeps the test binary from catching the signal as well.